When an alarm fires while the window is hidden in the tray, the only signal is a modal message box, which is easy to miss. Due and missed alarms should also raise a desktop notification. Its "開く" action should bring the window back with that alarm's tab in front.

Today tmrAlarm_Timer runs every second. It switches each due alarm off and reports it with showMessage, which blocks until the user dismisses it, so the report is easy to miss if the window is hidden. I'll build the text once and send it through the notifier before the box. The notification doesn't wait for the user, but the box does, so the notification has to go first. The notifier's openRequested(tab) goes to a new openTab. The tab may have been deleted since the notification went out, so openTab only selects it (as tab + 1) when it is still below the tab count. It always emits windowWanted, which assembly connects to frmMain::restoreWindow. reportMissedAlarms should notify too, pointing at the first missed tab.

I also want the timer to sleep while no alarm is on, instead of polling every second. That logic lives in an AlarmSchedule member that holds the timer and the tabs. It is told about tab changes through a change listener, and tickDone() runs after each tick. The header needs its include for that. Tests should cover several things. A notification goes out only when a notification server is available, and the box always shows. "開く" selects the tab, shows its page and unhides the window. A stale tab index brings the window back but leaves the selection alone. After a suspend or a clock change, an alarm fires on the first tick that reaches its time. Because of the sleeping, the existing timer test has to set its alarm before it checks that the timer is active.